The inner width of a text field (box width minus the glow inset on both sides, never below 1) is computed separately for word wrapping and for ellipsis cutting. Both should come from a single definition, so that a later change to one cannot make wrapping and cutting disagree on where text ends.

Right now wrapWidth() computes max(boxWidth_ - 2 * inset(), 1.0) when wordWrap_ is set, and layout() repeats the same expression inline for cutAt when ellipsis_ is set. The two copies match today. But the comment only explains the floor of 1 in terms of wrapping, and nothing ties the copies together. If someone changes the inset handling or the minimum in one place, the field would wrap at one width and cut at another.

I'll move the expression into its own innerWidth() accessor and have both wrapWidth() and the cutAt computation call it. Each flag still picks between that width and 0. I'll update the comment to say the floor applies to cutting too. innerWidth() probably needs declaring in the header, and other callers of the expression elsewhere still need a look. Behaviour should not change. A test should check that with both flags on, a box narrower than twice the inset still wraps and cuts at width 1. It should also check that the layout is rebuilt when the glows change the inset.